The free icon, the one the window shows when no project is open, stops autosaving once a project has come and gone. Open a Homey app, edit one of its drivers, close the project, then type a new width into the free icon: the window shows the new value, but it is never saved again. Whatever is typed there is lost on the next launch. The free icon should be saved one delay after every change, however many projects have been opened or closed before and whichever editor was current in the meantime.

Today `followCurrentEditor` keeps a `QPointer` to the editor it last followed. Each time the store reports `currentEditorChanged`, it runs `QObject::disconnect(old editor, nullptr, receiver, nullptr)` before calling the follower on the new current editor. The intent is to drop what the follower connected for the old editor. In fact it drops every connection from that editor to the receiver, whoever made it and for whatever reason.

That is probably what breaks the free icon. The session most likely follows the current editor with itself as receiver, for the compliance trigger. The free icon autosave is probably also a connection from the free editor to that same session object. When a project opens and a driver becomes current, the follower disconnects the free editor from the session, and the autosave connection goes with it. After the project closes, the free editor is current again and the compliance connections come back. The autosave does not, because nothing re-creates it. The same hazard applies to any widget that connects to an editor on its own account and also uses `followCurrentEditor` with itself as receiver.

My fix is for each follow to own what it connects. Each time the current editor changes, I create a fresh `QObject` as a child of the receiver and hand it to the follower as the context for its connections. On the next change I delete that context object, which removes exactly the follower's connections and leaves any others alone. The other route the code suggests is to collect `QMetaObject::Connection` handles. That would force every caller to return or register them, and a forgotten handle would leak a live slot. A context object makes the follower's connections go away without any bookkeeping by the caller. I delete the context at once rather than with `deleteLater`, because the previous editor must not reach the follower's slots even before the event loop runs again. Making it a child of the receiver means it, and its connections, also go away when the receiver does. Holding it in a shared `QPointer` means the next call sees null in that case and does not double-delete it. On the first call, deleting a null pointer does nothing.

Every caller has to switch to the two-argument follower and connect with the context instead of `this`. That includes `InspectorPanel::rebuild`, for `refreshVisibility` and `refreshErrorAlert`. It also includes `PhotoOverlay`. `PhotoArea` loses its `setEditor` and its manual disconnect, and follows the store directly through the same helper. The cursor logic moves into a `refreshCursor` that copes with a missing editor. The session's own followers probably need the same update, which I still need to check.

The tests pin both layers. For the helper, I put the receiver on the free editor for a reason of its own and then walk through opening a project, selecting another driver and closing it. Only the current editor should reach the follower, the receiver's own connection should keep firing throughout, and the follower should run four times. Once the receiver is destroyed, later changes should call nothing. For the session, I use a memory free icon and a settable clock. After each change to the free icon and one delay, the last save must equal its model. That must hold after editing a driver and closing the project, after opening one project over another, and with exactly one new save per change. A main window test should do the same by typing into the width field and discarding through the close alert.